Bringing a wide complex into normal form goes wrong when its larger part lies at 2^1023 or above: the scale meant to bring it into [1, 2) is then not a normal double. Such parts should normalise correctly, so deep renders keep matching direct iteration on the shared test locations.

Today normalisedWide takes the larger exponent field of the two parts and multiplies both by powerOfTwo(1023 - field). Only subnormal parts (field 0) get a first step, a scale up by 2^600, and the comment claims values never reach 2^1023. That claim no longer seems to hold: the exact-case tests now run the real locations and no longer pass --no-bla. So a part with field 2046 can probably show up, and its scale would be 2^-1023, which is not a normal double.

The fix I prefer keeps the existing shape. When field is 2046, I shift both parts down by 2^600 and add 600 to e, just as field 0 shifts them up and subtracts 600. One signed shift covers both ends. After that, field is recomputed and the scale is a normal double again. A test should check that a part near 2^1023 normalises to a mantissa in [1, 2) with the right exponent, and the new location cases should agree with direct counts.